The checks on fixed-length text leave gaps. Making a value from a string is tried on many inputs, including blanks, control bytes and cut-offs. Assigning into an existing value is tried on only three hand-picked strings. Assignment should be held to the same table of cases, so that padding, cutting and dropping old content all behave alike. The tests should also stay compact.

Today one test runs a table of (text, length, expected) cases through the FixedText constructor. A separate test builds a length-8 value from "Leopard" and assigns "Ox", "Hippopotamus" and the empty string. That second test only covers one length and plain letters. It never checks that assign treats blanks, control bytes or a zero byte as ordinary content. I will merge the two into one test named for both ways in. For every row, I also build a value of the row's length from fifty '#' characters, assign the row's text to it, and expect the same padded or cut result. This reuses the whole table instead of writing a second one.

The fifty '#' filler is longer than the lengths in the rows shown. So any leftover old byte would show up as a '#' where a blank or a cut is expected. The filler is also cut to length when constructed, so each row starts from a value full of '#'. The failure message prints the text and the length, so a failing row can be identified. The comment above the test gains a sentence saying that assignment keeps the length and clears what the value held before.